When an errand's target lies far off the map, for example at column 999999999, the Tiled export writes a nonsense pixel position because the arithmetic overflows. The export should place the object where it really lies, and the report should still flag that errand as one the import will refuse.

Right now `openObject` builds each object's x and y as `x * TILED_CELL + TILED_CELL / 2` in plain int. An errand's target can be any number up to nine digits, so the product passes the int range. That is undefined behaviour, and in practice the exported TMX gets a wrapped, meaningless coordinate. The rest of the export is probably fine with large grid values. The problem is only this conversion to pixels.

I could clamp, as the planner does for gold with `addClamped`, but a clamped position would lie about where the errand is. Here the goal is to write the true position, so I cast to `long long` before the multiply and let `std::to_string` print the wide value. Both x and y need the cast. A test should export an errand at (999999999,5) and check two things: the TMX contains the exact pixel value (x="47999999976", which implies a cell of probably 48), and the run's output still names that errand as off the map and refused by the import.